Opening a large Windows bitmap checks only its declared dimensions against the photo limits. It never checks whether the memory that loading takes will fit. The bitmap reader holds the whole file plus a full decoded copy of the picture before anything reaches the photo's surfaces. A big bitmap can therefore pass the size check and still exhaust memory. Bitmaps should be refused up front, with a clear message, when loading them would exceed the memory budget, the same way the other formats now are.

Today DecodeBitmapPhoto reads the width and height from the header through a file-local PeekBitmapSize and refuses the file only when PhotoSizeAllowed fails. After that, DibDecode builds a whole DIBIMAGE in memory, and the rows are then copied into the target surface. So the peak memory is the file, plus the decoded rows, plus the photo's own surfaces. None of that is weighed against the memory budget. The shared photo code now offers PhotoLoadAllowed, which adds PhotoSurfaceBytes to whatever a reader reports it holds and asks the budget. The PNG reader already uses it, so the bitmap reader should as well.

The reader's bytes are the file size plus the decoded image at 3 bytes a pixel, with rows rounded up to 4 bytes: (3w+3)/4*4*h. I keep the PhotoSizeAllowed test ahead of the budget check so that the arithmetic runs only on sizes already known to be in range and cannot overflow. When the peek finds no header, I leave the decision to DibDecode as before rather than guessing.

I'm also making PeekBitmapSize public as BitmapPeekSize, declared in the formats header, so other code can read a bitmap's size without decoding it. PHOTOINFO gained bIncomplete, which means the aggregate initializer needs a fifth field; bitmaps never set it, since truncated bitmap files are refused.

Tests should cover three cases: a bitmap whose size passes but whose load exceeds a lowered budget is refused before decoding, a small one still loads, and a headerless buffer still reaches DibDecode.